When the tunnel service undoes its network changes, it deletes routes by a loose match. As a result it can delete another program's route that sits beside ours or has replaced ours. On IPv6 the kernel does not compare the route type, and neither family compares the metric. Undo should delete only routes that are still ours in every respect and leave replaced ones to the other program. The start-up restore should say which of our routes it left behind, so the service can log them.

Right now the header's `restoreAtStartup()` returns nothing, and `remove()` only promises to throw on failure. The undo deletes each route of ours by destination and protocol. The kernel's IPv6 delete ignores the route type, and neither family looks at the metric unless told to. So the delete takes the first route that fits, and that can belong to another program that added a route beside ours or replaced ours while a tunnel was up or while the service was dead.

The fix has two parts. Deletes must name everything that makes a route ours: type, table, protocol, metric, device and gateway. A route that has been replaced must be treated as no longer ours and left in place. I don't want to throw for that case, because it isn't a failure and the journal shouldn't keep retrying it. So `restoreAtStartup()` should return a small report, a `TunnelUndoReport` holding the replaced routes as "destination/prefix" strings. The service will log one notice per route.

The comments should also say that each part that failed to undo is logged, and that the journal keeps exactly those parts for the next `remove()` or `restoreAtStartup()`. Callers and implementations of `restoreAtStartup()` need their signatures updated, and the report type needs `operator==` so tests can compare it. A namespace test should cover a foreign route beside our unreachable half at a lower metric, and a foreign route that replaced ours, in both families. It should check that each foreign route still exists afterwards and that the report lists exactly the routes that were replaced.